The wizard pages build their controls by hand. Each one gets a separate object name, position and size, and the same few lines repeat across the select-folder page, the install-or-save page, the proxy login page and the main wizard form. The main form already has a small local helper for this, but other pages cannot use it, so each page copies the pattern and spells out its name strings. The wanted outcome is one shared way to name and place a wizard control, with names passed as plain string literals. Every control's name and geometry should stay as it is today.

In the select-folder frame, the local Label helper creates a QLabel, sets its object name, moves it to a point and then calls adjustSize. FolderNameLabel creates a THtmlLabel and sets its name. It sets the font and palette, then sets the geometry to 88, 131, 425, 0 and makes the label auto-size its height. The constructor names the custom folder edit and the select button and sets their geometry one statement at a time. Every name is written as a QString literal with the _s suffix. The wizard form has a templated Place that sets a name and a geometry and returns the widget, but it sits in that file's anonymous namespace, so no other page can reach it.

My plan is to move Place into the shared wizard controls header that BoldRadioButton probably already comes from, and to take the name as QAnyStringView instead of const QString&. The form then includes that header and drops its own copy. QObject::setObjectName takes QAnyStringView in recent Qt, which is worth confirming against the Qt version we build with. With that overload, u"..." literals can go straight in without building a QString at each call site, so the _s suffixes go away. Where a file no longer uses _s, its using-directive for the string literals can go too. I also need to check whether BoldRadioButton's name parameter has to change to QAnyStringView, since its callers will pass plain literals. The local helpers Label, Bevel and DescriptionLabel change their name parameters the same way and pass the name straight into Place.

Place cannot replace Label completely. Label only has a point, so Place needs an overload that takes a point instead of a full rect. I pass the point alone, which Place uses only to move the label, and let adjustSize compute the real size right afterwards, as the move followed by adjustSize does today. The end geometry should match, but it is worth checking that nothing observes the label between the two calls. DescriptionLabel builds its rect from the point and a 377 by 0 size. That matches the x, y, 377, 0 it sets today.

Order matters in FolderNameLabel. Today the geometry is set after the font and palette. Placing the label first means the 425 by 0 geometry is applied before the font change, and the height still comes later from SetAutoSize. I expect font changes not to alter a plain widget geometry that was set explicitly. I should still make sure THtmlLabel does not react to font changes by resizing itself before SetAutoSize is called.

The proxy login frame is part of the same sweep. Its description label moves to Place. The user name, password and check box controls move into a shared credentials group, built with the base name u"UserNameEdit", the user name caption and a top of 166. The frame then delegates setting the login, setting the save flag and focusing the first empty box to that group. The frame's constructor now takes the authorization by const reference. That needs matching changes in its header and probably at its callers.

A test should build each affected frame and look up every control by its object name, such as DesktopFolderNameLabel, CustomFolderEdit, CustomFolderSelectButton, RunDescriptionLabel and the form's panels and buttons. It should check that each one exists and has the same geometry as before. For the labels sized by adjustSize or by auto-height, it should check the x and y positions, plus the fixed widths where a width is given.